Powers-of-ten tables are defined separately in more than one place. The number reader keeps a local table of doubles from 1e0 to 1e19, and the float formatter keeps its own table of integer powers of ten. Both should come from one shared definition, so the copies cannot drift apart and a future user does not add a third.

Right now read_simple_number declares a local constexpr double array, kTenTo, with twenty entries from 1e0 to 1e19. It divides the integer significand by kTenTo[fraction] to build the floating value. The formatter builds its own std::array<u64, 20> of integer powers, named kPowersOfTen, with a lambda. It uses that table in decimal_length and to scale digits up to seventeen places. So the same sequence lives in two places. I'll move both into a shared header, json/powers_of_ten.h. In the header, kPowersOfTen is the double table and kIntegerPowersOfTen is the u64 one. I'm keeping both types instead of deriving doubles from the integers at the call site, because the reader wants exact double constants with no conversion step.

The reader's indexing has to stay within bounds. The scan that limits fraction sits earlier in the function and I still need to look at it; the old table had twenty entries, so the shared double table needs at least that many. In the formatter I rename the uses to kIntegerPowersOfTen. A test should check that parsing fractional numbers and formatting floats give the same results as before, including fractions with many digits.